When an export writes the points table into the game executable along with other items such as team records, each item puts its own files in place separately. If a later item fails, the executable may already hold the new points while the rest stays old. The points write should join whatever export it belongs to, so that the whole export lands together or not at all.

WritePoints today opens a TFileRewrite on Settings.GameExePath. It checks that the file is at least ExeNeeded bytes, writes PointsTable at ExePointsOffset for the game version, and commits on its own. That keeps the single file whole. But WriteTeams also rewrites the same executable, plus the save file, and commits them itself. So two writers touch one file in separate steps, and a failure between them leaves a mixed result. The cure is to make each writer join a shared transaction. I use TJoinTransaction, take the executable's in-memory bytes from transaction->Rewrite(Settings.GameExePath, true), and call transaction.Commit() at the end. When points are written alone, that commit should probably put the file in place. Inside a larger export it should defer to the outer commit, which I still need to confirm in the transaction code.

The stream is now a plain TMemoryStream with no Path(). So the short-file error names Settings.GameExePath directly, and WriteTeams' requireLength needs a path argument for the same reason. Both writers asking Rewrite for the same path must get the same buffer, or one write would lose the other's change. A test should run points and teams together, inject a failure after the points step, and check that the executable is unchanged. A second test should cover a short executable, which must throw the same message and leave the file as it was.